The card table keeps memory it does not need. It holds a cached picture of the whole table background, which is a window-sized block of pixels kept for the whole run. It also draws the deck back for every card sprite up front, and again on every zoom change, even when no game is on the table and no card is face down. The table should paint its background straight from the current settings where a repaint needs it. It should draw the card back only when a face-down card actually shows. Repaints must stay fast: a full-HD background should paint in under 2 ms.

Today CreateSprites, ApplyDeckBack and rescaleSprites all call art_.ApplyDeckBack(PicCards, zoom_) right away. A fresh table with no game therefore builds back pictures at the current size, and every rescale builds them again. paintBackground keeps a QPixmap background_ the size of the widget, or of the fixed table at its set size, times the device pixel ratio. It rebuilds that pixmap through tableBackground whenever it is null or the wrong size, then draws it. refreshBackground and rescaleSprites clear it. That pixmap lives as long as the view, which is the memory I want to drop.

For the background, I will remove background_ and paint every time through a new Appearance::paintTableBackground(painter, area, only, zoom). It resolves the stored choice and calls TilePicture or PaintGradient, which both gain an `only` rect, so a small dirty region touches only its own pixels. An empty `only` still means the whole area, so other callers keep working. The other option is to keep a smaller cache, but any cache of the whole table stays window-sized. Clipping alone on the painter would not help either, because the full tile loop or all the bands would still run. For the fixed-size table, the area becomes a QRect built from backLeftPx_ and kBackWidth / kTwipsPerPixel by kBackHeight / kTwipsPerPixel. I need to check that this matches the old kBackWidth * kPx sizing. The dark fill beyond the table stays as it is, and refreshBackground reduces to update().

For the backs, I will add backScale_. It is 0 until backs are drawn, and then it records the spriteScale_ they were drawn at. CreateSprites and ApplyDeckBack set it to 0, and rescaleSprites no longer applies the back. A new syncBacks, called in paintEvent right after syncFaces, returns early if backScale_ already equals spriteScale_. Otherwise it checks whether any card in ctx_.cards is Visible with a FaceMode other than kFaceUp. If one is, it applies the back and records the scale. A rescale then leaves the backs stale until the next paint, because spriteScale_ changes while backScale_ does not. That works only if spriteScale_ is never 0 at paint time. Otherwise a 0 would look like "already current", which needs a look. Changing the deck back resets the scale to 0, so the next paint redraws it.

Tests should check that TilePicture with an `only` rect paints the tile copy at its true offset within the area and leaves pixels outside `only` alone. They should also check that without `only` it stops exactly at the area's edge. For PaintGradient, a test should confirm that only the asked-for part gets the right band colour. A benchmark should time full-HD and one-card-sized paints for tiled and gradient choices against the 2 ms goal.